The help window is not reliably usable while a modal dialog is open. The one existing check sends clicks straight to the widget, which slips past Qt's modal blocking and proves nothing. A dialog without an owner, or a message box, may still lock help out. People open help exactly when a dialog puzzles them, so help must accept real clicks, link presses, scrolling and Page Down beside any modal dialog the program runs. Because the help window has no owner, leaving it open must also not keep the program running after the main window closes.

The current test, UsableWhileADialogIsModalToTheFrame, shows a dialog modal to the frame and then calls Click(2) for Home. That click goes to the toolbar button object directly. Qt applies modal blocking when an event arrives from the window system, not when a widget is handed the event itself. So that test would pass even if a real user could not touch the help window at all. It also covers only one kind of modality. The program runs at least three: a dialog modal to the frame, a dialog with no owner, and a message box. Each can block other top-levels differently, because application-modal and window-modal behave differently, so each needs its own check.

I want one test that runs each kind through its real entry point: ui::Dialog(&frame).DoModal(), ui::Dialog().DoModal() and ui::MessageBox. While that modal loop runs, the test drives the help window through its QWindow, using QTest::mouseClick and keyClick on help.windowHandle() with positions mapped into the help window. Those events pass through the same blocking a person's would. The checks have to run inside the modal's own loop, so I queue them with a zero-delay QTimer before calling run. At the end they close the active modal widget. A checked flag catches the case where the timer never fired, which would otherwise pass silently.

The test exercises four paths. The toolbar's Home button must land on index.html. Clicking the first anchor in the document must open its target. To find it I walk a QTextCursor to the first anchor character and step one character into it. I aim a couple of pixels left of the cursor rect's centre so the click lands on the link text rather than after it. Page Down needs the browser focused, and starting from zero its scroll value must rise. A click on the scroll bar's track near the bottom must move it further. That only means something if the index is long enough at the minimum window size, so I resize help to CDlgHelp::kMinWidth by kMinHeight. I also assert that the maximum exceeds two page steps, so a page and a track click both have room.

The implementation side is probably what makes the help window a parentless top-level, so an owner-less or application-modal dialog does not block it. That needs a look in CDlgHelp and in how ui::Dialog and ui::MessageBox set their modality. The Behaviour header is probably needed here for how those modal runs are set up.

An ownerless top-level has a side effect. Qt counts it as a window that can keep the application alive after the frame closes. The help window probably has to opt out of quit-on-close, or close along with the frame, and the second test pins that down. lastWindowClosed is emitted only from the application's own event loop. So the test connects to it, closes the frame from a queued timer, and runs QApplication::exec. A three-second timer exits with code 1 as a fallback, so a failure cannot hang the suite. Afterwards the test disconnects and hides help, so later tests start clean.

Other things to keep straight are the includes for QFileInfo, QScrollBar, QTextCursor, QTimer, QWindow and std::function. Each case also needs a SCOPED_TRACE naming it, so a failure says which kind of modal broke help.